Users of the one-line edit expect the habits of the system's edit, and ours only partly has them. A read-only edit with the focus shows no caret, so the keys that select cannot be followed. A right-to-left selection does not reliably come back with its caret at its start after the focus leaves and returns. Undo should keep a single step that a second Ctrl+Z brings back, and code that sets the text should empty it. A key refused at MaxLength should leave the caret alone. A right click should open the edit's own menu, with each command enabled only when it can act, or the program's PopupMenu if one is set. A double click should select a word. These habits need tests that pin them down.

The edit sits on a QLineEdit subclass, TEditWidget. It reports focus in and out to the edit and paints the selection the edit keeps while the focus is away. That painting takes a plain TextRange of start and length. The range has no idea which end holds the caret, so a selection made right to left can come back anchored at the wrong end. Qt's line edit hides the caret of a read-only field entirely. Qt's undo is also a multi-step stack, unlike the system edit's single step that toggles. The header still says only that MaxLength cuts what does not fit, and says nothing about the caret after a refused key, the mouse, or a menu.

The widget already tolerates a popup taking Qt's focus: focusOutEvent skips the edit's notification on Qt::PopupFocusReason. So a context menu is expected. What's missing is a menu of the edit's own, whose entries are enabled by the edit's state rather than Qt's. Cut and Copy of a password need care: Cut deletes without copying and Copy is disabled. Undo, Cut and Paste are disabled in a read-only edit. Select All is disabled when everything is already selected, or when there is no text. For the read-only caret, I'd rather draw it myself in paintEvent than fight Qt's read-only handling. I'll use a QBasicTimer blinking at the desktop cursor flash time. The caret shows on focus in and hides on focus out, restarts whenever cursorPositionChanged fires, and restarts on ReadOnlyChange. The kept selection grows from a range into a type that also knows its caret end.

Undo has to become the edit's own single step. A step is one run of typing or deleting at the caret. Backspace after typing starts a new step, while typing after a deletion continues the run. Any caret move by the user or by code (SelStart, SelLength, SelectAll) ends the run, whether or not the window is active. Setting the text from code empties the undo, even when the text is the same. Alt+Backspace and Ctrl+Shift+Z act like Ctrl+Z, and Ctrl+Y does nothing. A refused key beeps and leaves text and caret untouched.

In the test, HabitForm puts "12.5 ms" into a left-aligned edit and focuses it in an active window. It sets the cursor flash time to zero, so a rendered image doesn't depend on blink timing, and restores the old value afterwards. It refocuses after changing the flash time so the caret picks it up. A TScriptSession answers popups, and its failures are collected. The double click goes through QTest with a prior mouse move carrying a late timestamp, so Qt sees a real double click rather than two single clicks.

Edge cases the rows cover include the following. A caret moved by code between typed runs, both with the window active and deactivated. Channel names set again by code, as the dialog does on reopening. Paste truncated at MaxLength. Paste with an empty clipboard. Select All from the menu in an unfocused edit, which the right click must focus. A program PopupMenu replacing the built-in one. Disabled items must show up as a "cannot be chosen" failure from the script.

The read-only row compares renders three ways. A read-only focused edit must look like the same edit writable. The writable one must differ once the focus has gone, which proves a caret was actually drawn. The header documentation also needs rewriting to match all of this.